When Codex's home is moved with `CODEX_HOME`, the launch check looks for Codex's configuration under `~/.codex` instead. It reports a missing or stale file while the real one sits elsewhere. The check should look at the same `config.toml` that configuring writes and Codex reads.

Today `inspect_codex` builds `status.config_path` by hand as the resolved home plus `.codex/config.toml`. That ignores `$CODEX_HOME`. The writer's documented rule is different: C is `H/.codex` when a home is given, else `$CODEX_HOME`, else `~/.codex`. So with `CODEX_HOME` set and no explicit home, the inspection and the writer name different files. Rather than repeat that rule here, where it could drift again, I call `codex_home_dir` with the caller's optional home and `platform::current_environment()`, and append `config.toml`. Passing the optional home rather than `status.home` matters. The rule tells "a home was given" apart from "use the default", and the resolved path would hide that.

`env_path` and `state_path` stay under `status.home`, because the `.falvorn` files never move with `CODEX_HOME`. Tests should pin three cases. With no home and `CODEX_HOME` set, the status names `$CODEX_HOME/config.toml`. With an explicit home, it names `home/.codex/config.toml` even if `CODEX_HOME` is set. With neither, it falls back to `~/.codex`. An empty `CODEX_HOME` probably still counts as unset, which is worth checking against `codex_home_dir`.